When a child state is built, its distance entries are meant to read D + 1 whenever no requirement could ever route through them within D. That makes equivalent states coincide. Today the check for two untouched terminals adds each end's nearest terminal, even when both ends share the same one. That is not a route between two terminals, so useless entries survive and otherwise equal states stay apart. We want this pruning to be tight but still sound.

Right now each cache entry in lookup keeps the MF rows, one nearT row giving each frontier vertex's distance to its nearest untouched terminal, and the maximal columns. It also keeps an anyFar flag, set when some cd entry within D_ has cd plus nearT[a] plus nearT[b] above D_. The near_ scratch vector in the class probably serves the capping that happens later in childOf. The flaw is in nearT[a] + nearT[b]. When both ends have the same nearest terminal z, that sum describes a walk from z back to z, not a route between two distinct untouched terminals. The bound is too low, so entries that no requirement can use are not set to D + 1.

Next to nearT I will store near2, the second-nearest distance, and who, the index of the nearest terminal. The per-entry layout grows from f1+1+cols rows of S to f1+3+cols. When who[a] equals who[b], the best two-terminal route is the smaller of nearT[a]+near2[b] and near2[a]+nearT[b]. The who byte holds z, so t1 has to fit in a uint8_t; I need to check that. If there is only one untouched terminal, near2 stays inf and the pair is never useful. If nearT[a] is inf, I keep the plain sum. I am dropping anyFar for a capShortcuts template that takes a reachOf callback, so the untouched-terminal, R2 and pair cases share one rule, with pairReach_ as scratch. That means near_ and its setup in the constructor go too. A test should build two frontier vertices whose only close terminal is the same one. Their entry should now cap to D + 1, the states should merge, and the final results should stay unchanged.